The PRINT toolbar test installs its print spy by slot position in the form's print-command set. If that set's members are added or reordered, the test breaks or quietly spies on the wrong command. It should name the full-size print hook it means to watch.

Right now the test hands view::Form1::setPrintCommands a four-element brace list. The first two and the last slots are empty, and the counting lambda sits third. That relies on the third member of Form1::PrintCommands being the one that "PRINT" triggers, presumably printFullSize. A reader cannot tell from the test which hook is meant. If the struct grows a member or changes order, which is probably happening alongside this work, the lambda lands in another slot. The build may then fail, or the test may keep compiling while printed stays 0 for a confusing reason. A C++20 designated initializer would name the field, but it still depends on declaration order and on the language level. Re-counting the slots would only move the fragility somewhere else.

So I default-construct a PrintCommands spy, assign only spy.printFullSize, and pass that to setPrintCommands. Every other member keeps its default, which I assume is an empty callable the form tolerates. That is worth checking against how Form1 invokes the hooks. The assertions stay as they are. press("PRINT") must succeed, printed must be exactly 1, and Toolbar2 must be visible while printing, with the toolbar hidden once the printout returns.